The shared test helpers for reading and writing files take paths only as strings. Callers holding filesystem paths must convert them with .string(), and one test keeps its own copies that never report failure. The helpers should accept filesystem paths directly, so every test shares one version that still throws on failure.

Today read_file and write_file in laplace::testing take const std::string&, and the error messages concatenate that string. The scripted-sessions test calls read_file(entry.path().string()) and read_file(answers.string()). The saved-forms test defines its own read_file and write_file over fs::path. Those copies never check the stream, so a missing file reads as empty text and a failed write goes unnoticed. I'll change both signatures, in the header and here, to take const std::filesystem::path&. ifstream and ofstream accept a path directly, and the messages use path.string(). I'm not adding overloads. A std::string or string literal still converts implicitly to a path, so existing string callers keep compiling and there is one function per name.

The header needs <filesystem>. The saved-forms test drops its local copies, includes tests/support/files.h and brings in the shared names with using-declarations. That test now gains the throw on failure. The scripted-sessions calls can pass paths without .string(). A test should confirm that reading a missing path throws with the path in the message, and that a write followed by a read returns the same bytes.